Simple planetary sets are accepted only when the ring has exactly sun + 2 planet teeth. Today --profile-shift is refused for --planetary trains, so a ring with any other count cannot be bridged by shifting the sun and planet. Wanted: --profile-shift works for simple sets, up to a largest shift per gear (1 when given alone). Its problems should be reported beside a "Profile shift" input in the window, as the other options' are.

Today PlanetaryTexts carries the sun, planet, ring, planets, held, input, spacing, module, clearance and oneModule texts, but nothing about profile shift. The command line lists --profile-shift among the compound-only options and refuses it for planetary trains. I am giving PlanetaryTexts an optional profileShift text. Absent means no shift. Empty means the default largest shift of 1. Otherwise it holds the typed maximum. Keeping it as text, like the other fields, lets ReadPlanetaryTexts parse it and report the problem in the same one-line form, naming --profile-shift. It also refuses the option for kinds other than simple.

The comment on PlanetaryProblem has to list --profile-shift among the options its message can name. SplitPlanetaryProblem also needs a "Profile shift" label, so the window can place the message beside its own input. The command-line reader passes o.profileShift as the last member of the aggregate, so the new field goes after oneModule. Tests should pin down three cases: an empty text reads as 1000 thousandths, a value above 2 is refused, and a non-simple kind is refused.